A settings value that holds a line break, such as a destination path, can write extra lines into the settings file. On load those lines turn into keys of their own and override real settings like KeyPairRoot or LanguageSel. A value must never add a key, however it is spelled.

The settings store writes each field as a Key=value line. Probably nothing stops a value from carrying "\n" or "\r\n", so a destPath1 such as "a\nKeyPairRoot=/x\r\nLanguageSel=EN" becomes three lines in the file. On the next load those lines parse as separate keys and silently replace keyPairRoot and languageSel. The save path needs a look. The fix belongs there, either by stripping or refusing line breaks in values or by escaping them. Either way, the rule is that no value can break out of its own line. A carriage return alone needs the same handling as a newline.

The test should save a Settings with keyPairRoot set to "/keys/" and destPath1 holding both kinds of line break. It should check that the save still succeeds and that keyPairRoot comes back as "/keys/". It should also check that languageSel keeps its default and that the loaded destPath1 contains no '\n'. I will not pin the exact cleaned text, so either stripping or escaping passes.